Closing the game window, or sending the process SIGTERM or SIGINT, does not end the program promptly. During the intro and other timed waits the close is only noticed after the wait runs out, and keys already queued are handled before it. A close while the game is paused may not get through at all. Separately, a window size remembered from a larger screen can reopen the window bigger than the current display. A close or termination signal should end the game at once, with the usual quiet shutdown. The window should always fit the screen.

Right now `SdlPlatform::Sleep` calls `SDL_Delay(ms)` and only then runs `Pump`. Whatever the player does during a wait sits unread until the delay is over. `Intake` turns `SDL_QUIT` into an ordinary `Event::Close` and queues it in `ahead_` behind any key presses. So a close during the intro has to outlast every remaining wait, and the game then sees it after the queued keys. `Pump` has its own problem: it loops while `comfort_.Paused()`, napping and taking in events. A quit that arrives while paused becomes just another queued event, and nothing stops that loop. SDL delivers SIGTERM and SIGINT as `SDL_QUIT` too, so they suffer the same delay.

My fix is to treat a quit as a state, not a queued event. I'll add a `closing_` flag to the class. `Intake` sets it on `SDL_QUIT` and returns without queuing anything. `Pump`'s pause loop also checks `!closing_`. `PollEvent` reports `Event::Close` whenever the flag is set, ahead of anything in `ahead_`, and keeps doing so on every call. `WaitEvent` returns as soon as the flag is set. Game events that came in meanwhile stay in `ahead_`, which is what the comments promise: they wait for afterwards.

`Sleep` becomes a loop: pump, check the flag, work out how much time is left, and `Nap` for the rest. `Nap` waits on window events, so a close wakes it early. `Sleep` has no return value to carry the news, so it throws `Closing`. On the game side, `Form1::Step` catches that exception and runs `QuitSequence`, swallowing the `ProgramEnd` it raises. That way a close in the middle of a wait ends as quietly as a close between waits.

The headless platform needs the same behaviour so game logic can be tested. Its `Sleep` now stops at a scripted `Close`, logs "close" and throws. `Form1::Run` no longer wraps `Form_Load` in a catch, because loading shows and plays nothing and should not end the program. I still need to confirm that holds.

For the window size, I'll clamp the kept width and height to `SDL_GetDisplayUsableBounds` for display 0. If those bounds report zero, the kept size is left alone. Either way the size never goes below `kWinW / 2` by `kWinH / 2`. The clamp is skipped under `__EMSCRIPTEN__`, since there the page sizes the canvas. One catch is the destructor. Today it saves whenever the final size differs from `kept_`, so a size clamped at startup would overwrite the larger saved size even if the player never touched the window. I'll compare against the size the window was actually created with, so only a real resize by the player gets saved.

The tests need to check a few things. Headlessly, a close at tick 500 during the intro should end the game before tick 600, while an Escape at the same moment still waits until at least tick 4000. Both runs should exit with status 0, and the audio log should end with silence, stop, close. With the dummy SDL drivers, a pushed `SDL_QUIT` and a real SIGTERM sent from another thread should each interrupt a loop of `Sleep(10)` calls with `Closing` in under a second, and `PollEvent` should then return `Close`.